The RS-485 panel peer used in the serial board models cannot be returned to its power-on state. When the simulated board resets, a panel on the pair may still deliver characters it queued earlier, and these leak into the next run. The panel should be able to drop its pending sends while keeping what it heard and sent recorded for tests. It should also take its time from the board directly, like the other devices.

PanelPeer currently holds a reference to a ModelClock that someone else owns. On the board that clock is the BoardModelClock adapter in the Uart1OnBoard header. That adapter wraps sim::Board with a shared alive flag, and its stop() kills every event at once, for every user of the clock. There is no way to cancel just the panel's queued characters, so a board reset cannot drop them and no panel reset exists. The rest of the board is moving to sim::Board, with a sim::ModelClock built from it in the UART and DspPci, and reset() on the UART, the transceiver and DspPci. I'm doing the same here: PanelPeer gets its own sim::ModelClock built from the board, so cancelAll() hits only the panel's events.

reset() cancels everything on that clock and sets busyUntil_ back to 0, so the next send starts from the caller's time instead of queuing behind dropped characters. heard_ and the sent record stay as they are. The constructor calls reset() too. Uart1OnBoard::reset() and the code that builds panels in addPanel need a look. Tests should check three things: a packet in flight at reset never reaches the bus, the records survive the reset, and a send after reset is not delayed.